Every base-form look-up in the parser walks the entire word list from the top, and each command makes several of these look-ups, so parsing cost grows with the size of the lexicon. Look-ups should be fast, but their results must stay exactly as they are now: the same base, the same found/not-found answer, and the same section class left behind for the scans that follow.

Right now findBase loops from 0 to wordListEnd. Each "*" line updates currentClass_ and clears currentBase. Inside the wanted section, a "+" line is a further form that matches its text after the "+", and any other line becomes the current base and can match directly. Both comparisons ignore case. The loop returns at the first hit. Lines before the first section mark use whatever currentClass_ was carried in from the previous scan, and a full miss leaves currentClass_ at the last section mark in the list. I plan to build an index once, when the lists are loaded: candidate lines per lower-cased entry, and for each line its section and the last base before it. Then findBase only visits the lines that hold the word, in list order. I am not caching results per word and section, because that would lose the carried class, which other scans rely on.

Several edge cases have to behave as the scan does. A line before any mark gets its class through classOfLine from the carried value. A "+" form with no base before it in its section gives an empty base. On a hit, currentClass_ is set to that line's class. On a miss, it becomes the last section mark, and stays as it was if the list has none. The header also needs to state that only loadWordLists fills the lists, because any other writer would leave the index stale. Tests should compare the new look-up against the old scan for mixed-case words, further forms, a word in several sections, lines before the first mark, and the class left behind after both hits and misses.